The main window's menus and status bar do not yet cover everything the window logic now expects. The five text sizes should act as one group with exactly one size checked. The Messenger and mail program entries should show the programs' captions from the settings, and menu captions should show their key names in the key column. The clock panel should show the time, react to a double-click and to a right-click on the status bar, and the window should offer a font chooser for the lists and an open-file dialog.

Today buildMenu turns every entry into a plain action or submenu, passing the caption straight through q(). Checkable entries are registered in m_checkActions one by one, with nothing tying them together. In paint, panels[0] and panels[2] are painted but panels[1], the clock panel, never is. In handleMouse, any press on the status bar or inside it becomes onStatusBarClick, whatever the button. The host interface also gains chooseListFont, chooseFileToOpen and readClock as pure virtuals, so this window will not build until it overrides all three.

For the text sizes, the menu data probably marks a submenu as exclusive. I am adding an exclusive flag to buildMenu, and when it is set I create a QActionGroup owned by the menu, so every checkable command in it joins the group. The top-level main and mail menus pass false. The logic still decides the mark: paint goes on setting each action from menuCheck, and the group only keeps Qt from showing two sizes checked at once. With the default exclusive policy, clicking the checked size leaves it checked. That matches "exactly one checked", and the logic's paint sets the same answer anyway.

For captions, I will run both commands and submenu titles through a helper built on captionParts. When the caption has a key name, the helper puts it after a tab so Qt places it in the shortcut column. Launcher entries need their text updated at run time. So both the command and the submenu cases now keep the QAction in a shared variable. Any entry with a launcher goes into m_launcherActions, and paint resets its text only when launcherCaptions differs from what was last painted. This avoids touching every action on every paint. The clock panel follows the same compare-then-set pattern, and it also sets the accessible name so screen readers get the time.

For mouse handling the order matters. The clock panel sits inside the status bar, so a left double-click on it must be taken before the general status bar checks and returned as handled, or the parent would see it too. Next comes a right-button event on the status bar, which goes to onStatusBarRightClick and is consumed. Only then does a plain press fall through to onStatusBarClick as before. I will build the "on the status bar" test once and reuse it.

The dialogs are thin. QFontDialog looks up its family and style lists by the font a name resolves to, not by the name itself, so I resolve the start font through QFontInfo first. Otherwise a name like "Arial" that maps to another family would open with nothing selected. Cancel returns nullopt. For the file dialog, each filter is written as its name followed by its patterns in parentheses, and the filters are joined with ";;". An empty initial folder lets Qt choose. readClock hands QDateTime::currentDateTime() to platform::readClockAt. That header needs a look, to confirm it fills localTime and the UTC fields as ClockReading describes.

The tests should pin the behaviour through the real menus. A recursive lookup finds an entry by its exact text in any submenu. Offline mode should be driven by triggering "&Work Offline", checking its mark and the window title suffix in both directions. Other tests should cover a text size staying the only checked one, the launcher text following the settings and starting the program at its path, and the clock panel showing text after paint.